The chart-state tests still assume that engine failures arrive as thrown RaisedError exceptions and that operations like AddSolars report success with kTrue. The engine's error reporting is moving to returned status values, so these tests need to check failures and successes in that form. Otherwise they no longer express the current contract: that two charts keep separate error state and that each season follows its own chart's modes.

Right now the chart-state tests use EXPECT_THROW with RaisedError for an out-of-range longitude (-200) and for setCalcDate(366) on a common-year chart. They also compare AddSolars results against kTrue. Neither idiom fits an engine that reports errors as statuses. The sibling tests for sunrise/sunset, primitives, output checks and picture files are switching to TrapStatus and to comparing against Status::Ok(), so this file should use the same style. I considered keeping the exceptions and converting them only at the API boundary. But the other tests now observe failures through TrapStatus, so mixing the two styles would leave the suite inconsistent.

Here a plain "not ok" check is enough. What this test really pins down comes after the failure: first.ErrSource() becomes "Location.Longitude", while second keeps ErrNumber() at 0 and an empty ErrSource(). In other words, an error in one chart must not leak into the other. Those follow-up assertions stay as they are. For the season test, I expect 366 to fail on the common-year chart and to succeed on the leap-year chart. The second AddSolars call, with 60 as its third argument, must also return Status::Ok(), just like the first. I probably still need to check whether the header that declares TrapStatus is included here.